Loading table files overlaps each file's structure check with its copy. The copy waits in an open transaction for a check on another thread, which can interrupt it. This makes loading hard to follow. Each file should be fully checked before any of it is copied.

Today the in-place path calls readAttachedTableFile to read the one declared table and compare its name to expectedTable with sqlite3_stricmp. It then calls checkAttachedStructure separately. The split exists so callers can put work between the two steps. The check-ahead thread does the same: it hands out a file once its table is read, runs the structure check while the loading thread copies inside an open transaction, and interrupts that connection on failure. I want one declaration, checkAttachedTableFile. It reads the table, refuses a name mismatch, runs checkStructure and only then returns the table. With only one entry point, nothing can copy a file that has not passed the structure check.

The mismatch error "holds table \"%1\", not \"%2\"" still fires before the structure check. An empty expectedTable still skips the name comparison. Callers need work too:
- copyAttachedTable commits its own transaction and returns the name, so commitCopy goes.
- copyCheckedTableFile loses awaitStructure.
- CheckAhead no longer needs the loading connection.

Tests should pin two things. A wrong table name is refused with that message. A damaged file is refused before the main table is touched.